The step benchmark only measures vessels at normal speed, so it says nothing about what a step costs when the host runs under high time acceleration. That is where a vessel in orbit takes the most work per frame. I want cases for a body in a circular low orbit at 100000×, both holding still and tumbling, and for crew capsules entering the air when asked to run at 10000×. The table should show the time acceleration the host actually ended at. Entry changes a capsule's configuration and allocates, so it must not break the no-allocation rule for steady cases.

Today every case runs at the host's default time acceleration. The only class the benchmark registers itself is the glider, and RunCase passes FlyingLines to every registered vessel, so there is no way to place a registered vessel anywhere but in level flight 10 km up. The other files make high-acceleration free flight cheaper. The lowest radius of a short step is now estimated from a parabola instead of a Kepler solution, MeetsGround returns early when both the end and a cheap halfway estimate are far above the ground, and the torque-free rotation merges the rest halves of neighbouring splits. I want numbers that exercise those paths, and none of the current cases does.

For orbit I add a bare VESSEL2 class, Satellite, with a size of 3, an empty mass of 5000 and a moment of inertia of 2, 3, 4. Because the three moments differ, a tumbling body goes through the asymmetric rotation code and not a trivial spin. OrbitLines puts each vessel in a circular orbit 400 km up, 10 m higher than the one before, with the circular speed sqrt(kEarthGM / radius) along z. Spreading the heights keeps the vessels apart. The two variants differ only in VROT: zero for the still case, 0.5 0.2 1 for the tumbling one. Having both lets me separate the cost of the orbit from the cost of the turn.

I keep Case an aggregate and add fields after registered: a freeLines function pointer, timeAcceleration defaulting to 1, and steady defaulting to true. With those defaults the existing initialisers keep their meaning. The glider entry now has to name FlyingLines explicitly, because RunCase will call c.freeLines(i) for every registered class. Any registered case without lines would crash, so each one must supply them. I considered a switch on the class name inside RunCase, but a pointer in the case keeps the data next to the case that uses it.

RunCase sets the time acceleration before the first sim.Step, so the warm-up frames already run at that rate. Every case sets its own value, so one case's rate cannot leak into the next. At the end I read oapiGetTimeAcceleration back into Result and print it in a new accel column. That matters for the entry case. I place the CEV 120 km up, descending on a shallow path, and ask for 10000×. The host should hold the acceleration down to what the fall through the air allows, and the column shows where it settled. I don't assert a value there. I only report it, because the clamp is the host's business.

The entry case allocates. Meshes change and parts are shed as the modules ask, once per event, so counting it as a steady-state failure would be wrong. I mark it steady = false and only let steady cases clear allocationFree. The orbit cases stay steady: a still or tumbling satellite has no reason to allocate, and if it does, the check should fail.

What the benchmark should pin down: the two orbit cases run without host errors, they report 100000 in the accel column, and they allocate nothing per step. The entry case runs without host errors and reports the acceleration the host held it to, whatever its allocation count. Existing cases keep their old behaviour and report an accel of 1.